The settings reader accepts or half-reads damaged files: a file cut off mid-line, one with a zero byte, or one that is empty. It only says "damaged" without a reason, and only for sections it reads. The whole file should be judged before any section is read, with a stated reason.

Right now faults are found only while a section is read through `ParseSection`. A file truncated inside a later section, or holding a NUL somewhere unread, can pass, and an empty file cannot be told apart from one that has the wrong sections. I want one pass over the whole target before reading. It should count headers and note faults: `kReadNFCutShort` when a non-empty last line has no line end, `kReadNFBrokenHeader` when a line starting with '[' has no ']' as its last non-blank character, and `kReadNFGarbled` for a zero byte. Trailing spaces and tabs are trimmed only when deciding emptiness and checking the header end. I reuse `ReadLine` with `LineUse::Parse`, which probably already raises the too-long and read-failed faults.

The pass rewinds the target before and after, so normal section reading is unaffected. Without a target it returns -1, or 0 for a file that is to be newly written (`emptyTarget`). The reader's header needs the `scannedEmpty` member and an accessor. Tests should cover each damage case with its exact faults and header count, blank-only files counting as empty, sections still reading after the pass, and a missing file giving -1.